The print check drives the main window's "&Print" and inspects a rendered page, but it cannot exercise the new "Print Dial Sheet" entry, and nothing checks that a printed sheet comes out true to size. The sheets promise cut-out pieces at actual size, with a 100 mm ruler on every page to confirm it. I want `print_check sheet` to print the figure's dial sheet from the menu and fail on any message. I also want `print_check ruler PNG DPI` to measure that ruler on a page rendered at a known DPI and require 100 mm to within 0.5 mm.

Today the check program wraps the scripted desktop in PrintingDesktop, which overrides only PrintMainWindow. It counts calls and forwards to the real Qt desktop. main accepts print, cannot-print and "page PNG", and rejects anything else with a usage line. It applies the dial look, builds the form, and either checks a page or clears the message boxes and triggers MenuFilePrint. The dial sheet printing path goes through the desktop's PrintDialSheet, which this program never intercepts, so a real print of a sheet is never attempted here.

For the sheet mode I override PrintDialSheet in the same way. It records the requested diameter in sheetPrints and hands the call to the real desktop, so the actual printer path runs. I need to check where sheetPrints should live: probably as a member on the scripted desktop or on PrintingDesktop itself. The mode slots in after desktop.boxes is cleared, so messages from entering the figure don't count. It triggers MenuFilePrintSheet and fails unless exactly one sheet print was requested. Because the mode is meant to be clean, any recorded box also fails it, and its text is quoted. This mirrors how "print" works, so it stays easy to follow.

The ruler mode only reads an image, so it returns before ApplyDialLook and before any window is built. I don't want to depend on layout coordinates or on the sheet code's own numbers. Those are exactly what is under test, so I measure the picture itself. The heuristic is that the ruler is the longest dark horizontal line on the page. The 1 inch ruler is shorter, and cut circles and text never produce a long straight run in one row. I scan every row for the longest run of pixels with lightness under 160, a threshold that includes antialiased grey edges. I convert that run as pixels over dpi times 25.4 to get millimetres, print the figure, and accept within 0.5 mm of 100.

Some edge cases. If the printed page is scaled to fit, the ruler shrinks and the check fails, which is the point. An unreadable PNG fails with its path. A DPI that does not parse becomes 0 through toDouble, and the resulting infinite length fails rather than passes. Only horizontal runs count, so the ruler must lie horizontally on the rendered page. The usage line and the header comment both list the two new modes.

What the checks pin down is that the menu entry reaches the printer exactly once without complaint, and that a printed sheet, once rendered, carries a ruler measuring 100 mm to half a millimetre.